When a profile's credentials cache file holds bytes that are not valid UTF-8, the refresh check reports it as a parse failure. The text could never be read in the first place. Such a file should be logged as "Failed to read credentials file" for that profile, with no event emitted. This keeps a read problem apart from malformed JSON in the logs.

Today `check_credentials_refresh` treats only a failed `utils::read_file` as a read error. Any bytes that come back go on to credential parsing, so a file with invalid UTF-8 falls through and is logged as "Failed to parse credentials for profile dev". The file is meant to be UTF-8 text, so those bytes mean the text cannot be read at all, and the read-failure line is the right one. I plan to widen the existing read guard to also reject text that fails `utils::is_valid_utf8`, including `utils/text.h`. That reuses the same log line and the early return. It also keeps the rule that the message names only the profile and never the contents. Leaving it to the parser would blur the two failure kinds.

The existing test `UnreadableFilesAreLoggedByProfileOnlyWithoutAnEvent` is the place to pin this down. I add a third check with a file whose `AccessKeyId` holds a lone `\xff` byte. The test expects another INFO checking line followed by the ERROR read-failure line, and still nothing emitted.